The eDirectory monitor has two gaps. If a server accepts the connection over LDAPS but never answers, the client's connect can hang, and a stop that arrives during the handshake should end the client at once rather than wait. If a replica's clock runs ahead, an entry stamped years in the future can become the newest change, so later incremental searches start too late and miss real changes. I want the connect to time out with a clear failure in the log, stop to be immediate, and implausible future stamps logged and ignored, with tests covering both.

The eDirectory client connects to each configured server, searches on an interval, and remembers the newest modifyTimestamp it has seen in m_strTime so that the next search is incremental. The existing fixture can already start a monitor against a scripted LDAP server. The one stop test that does this builds its whole config inline: the timeout block, a server-monitor with edir-interval 1, an edirectory element with an encrypted bind password and use-ssl, and a single server-entry "edir1" on 127.0.0.1. I need that same setup in two more tests, one with SSL on. So I am pulling it into a fixture helper, StartOne(ssl, port), and the stop test will use it. Because the helper is a member and uses kTimeout45, the constant has to be declared before the fixture class instead of after it.

The first problem is a server that accepts the connection and never answers while LDAPS is on. The client probably tries an LDAPS handshake and then falls back to StartTLS on the same port. If neither step has its own limit, the thread can sit in libldap or the TLS library indefinitely, and a stop has to wait for it. The fix belongs in the shared connect code: bound each step and check the abort callback while waiting. The lower-level tests for that code are changing too. In this file I check what the monitor shows for it. The log should contain "ldap_connect failed on error -1: Timed out(client thread 0, server edir1)!" within the polling window of 750 × 20 ms. After that, a stop that lands while the next attempt is in its handshake should return in under a second and log "exited on receiving stop event in connect loop."

Timing is the fragile part. I record the connection count, wait until the next attempt opens a new one, which the comment puts at about 10 s after the failure, and then sleep 200 ms so the client is in the handshake before I call Stop. Without that wait the stop could land between attempts and pass for the wrong reason. ScriptedLdap needs a Silent() factory and a Connections() counter for this. Those belong in the test support code.

The second problem is a modifyTimestamp in the future. Right now the newest stamp is probably just the largest one seen, so "20991231235959Z" would win and later searches would filter on a time that no real change reaches. The wanted behaviour is to log "modifyTimestamp … lies in the future; not taken as the newest" and keep the newest stamp that is believable. The comparison has to be against the current time, not against other entries. A stamp far in the future must be rejected, while a normal stamp such as "20240131235959Z" must still be accepted.

For that test I script one rule on base "o=corp" that returns two entries. Each has a uniqueID, a networkAddress with the six-byte value built in the test, a loginTime, and a modifyTimestamp; one entry is current and one is ahead. I wait for at least two searches, so the incremental path has run once, then stop the monitor. I check the log line, that there is exactly one client, and that its m_strTime is "20240131235959Z".

Together the tests fix three things: the failure text and the stop latency for a silent LDAPS server, and the rule that a future stamp is reported and never becomes the newest. The existing stop test keeps its behaviour and only uses the shared helper.